The main window's WM_SIZE currently only shrinks the viewport and leaves the back buffer at its start-up size. A size change should resize the back buffer to the new client area instead. The comment on the test frame helper still blames the viewport. It needs to describe how tests now get a predictable drawing area when Wine, with no window manager, puts the window back to its dialog size at any message.

Today the comment above DrawnFrame explains that WM_SIZE shrinks the viewport, which limits both clearing and drawing. It says the helper therefore sets the viewport to the whole back buffer first so that tests do not depend on the window's size. Once WM_SIZE resets the back buffer to the client area, that is no longer true. A stray restore to the dialog size now shrinks the back buffer itself, and widening the viewport cannot win that room back. Scene tests therefore need the harness to put the back buffer back at the size the device was created with. They must then draw without pumping messages in between.

DrawnFrame still sets the full-buffer viewport, because a test may have left a smaller one or may ask for one at the top-left corner. Only the comment changes here. It should say why the viewport is still reset and point scene tests to RestoreStartupBackBuffer. The main-window test should pin down the new behaviour. After each SIZE_RESTORED WM_SIZE, the viewport and the read-back buffer should match the size sent. For a minimised window the last buffer should stay.